A plot from a CAD program (hatching, text) holds millions of strokes of one line each, and each of those strokes costs more heap blocks than it should. A one-line stroke should take a single allocation, with its contour, its points and its one tool all inside it. Only a longer stroke may take a second block for its points. The compact storage must still behave exactly like the old one. Points must read back bit for bit, including the sign of a zero. Tools must keep their order, and copies, moves and assignments must give the same contents.

Today `ContourTools` keeps its single tool in `m_one` and, once there is more than one, puts all of them in a separate `unique_ptr` to a vector. That is two pointers per contour, and both moves are defaulted. I want to shrink it to one pointer-sized place. The lowest bit of that place tells a tool from the address of a list, which works because a tool sits at an even address. `PointRun` probably needs the same treatment, so that a two-point run lives inside the run itself. Once the members are packed like this, the defaulted copies and moves no longer work. Each class needs its own copy, move and destructor, and those hand-written paths are where bugs hide.

So the existing test file has to exercise every path through the new storage. For `PointRun` I extend `kRuns` rather than write separate tests, so every existing check in the loop also runs over the new shapes. The new shapes are two points with equal heights, two points with heights of opposite sign, and long runs from `LongRun`. `LongRun(37)` gives 37 points with one shared height. `LongRun(20)` gives heights that split at the twenty-first point. Together they cover the inline case and the heap case, both with shared and with differing heights.

Inside the loop I also check several things. A run built after `reserve` must read back the same. A run copied over a longer run (`kRuns[6]`), or over one of the same length, must equal the copied run. A moved run must keep its points. The run moved from must be empty and must accept a new point. Moving back over it must also work. That catches a move that copies without clearing the source, or an assignment that keeps the old points.

For `ContourTools` I build an object that already holds a list, by pushing `b` and then a null. A null tool forces the list, because the single place cannot tell a null tool from none. I then copy-assign over that object and move it, and I add the moved result to the objects the checks compare. The old braced list needed a `static_cast` to deduce its type. A `std::vector<const ContourTools*>` reads more cleanly with three entries. The allocation count itself belongs in a separate program that replaces `operator new`. The code also needs a `static_assert` that `CToolDefinition` has an alignment above one.